Presenting each frame in the player takes its overlay text (the help line or a key's note) as a standard string. Callers keep these messages as fixed C strings, and an empty one means "no overlay", so every frame builds a temporary string just to hand the text over. Presenting a frame should accept plain C strings directly, with no per-frame string building. The visible result must not change: the same band, sizing and text, and no overlay when the text is empty. This should hold in both the whole-pixel path and the smooth scaling path.

Today PresentFrame, PresentWholePixels, PresentSmooth and DrawOverlay all take the overlay as a const std::string reference. DrawOverlay uses the string's size to work out the scale, and passes c_str() to SDLTest_DrawString. The two present paths test overlay.empty() to decide whether to draw anything. So the only things done with the text are: measure its length, check whether it is empty, and pass a C pointer to SDL's test font drawer.

The cost comes from the call sites. The help text and key notes are probably literals or char arrays, so each call to PresentFrame builds a std::string temporary before the frame is drawn. Most frames have no overlay, so that often means building an empty string just to find out it is empty. This happens on every presented frame, and SDL wants a const char* in the end anyway. The string type adds nothing here.

I am changing the parameter to const char* along the whole chain instead of adding a std::string_view overload or keeping both signatures. A string_view would also avoid the allocation. But SDLTest_DrawString needs a null-terminated pointer, and a view does not promise one, so I would have to convert back or trust that the callers' views are terminated. A plain pointer matches what the font drawer takes and keeps the chain simple. The length becomes std::strlen(text), which is cheap for a short line. The empty check becomes overlay[0] != '\0'. Both present paths get the same test, so they still agree on when the band appears.

The main new edge case is a null pointer. The old reference could not be null, but now overlay[0] would dereference null in both PresentWholePixels and PresentSmooth. I am keeping the rule that "no overlay" is an empty string, not nullptr, and I need to check that every caller passes "" and never null. The width math stays the same: 8 times the character count plus 16, clamped to a scale of 1 to 3. strlen counts bytes just as size() did, so non-ASCII text measures the same as before. In the whole-pixel path, the software text renderer is still created lazily, only when there is something to draw.

Other work follows from this. std::strlen needs <cstring>, and I still need to check whether this file includes it. The declaration of PresentFrame in its header has to change to match. Every caller must be updated: callers holding a std::string pass .c_str(), and callers with literals pass them directly. Any caller that built the text on the fly, for example by concatenating a key name into a note, must keep that string alive until PresentFrame returns. Passing .c_str() of a temporary inside the call expression is fine, because the temporary lives until the end of the full expression.

A test should check that an empty overlay leaves the frame untouched in both present paths: no band, and no text renderer created in the whole-pixel path. It should check that a non-empty overlay gives the same band height and scale as before for a given window width, including the clamp at both ends. If practical, it should also confirm that presenting a frame with a literal overlay builds no std::string along the way.